An HMP song with more than 65,535 tracks is converted into a MIDI file whose 16-bit track count wraps around, so 65,537 tracks are announced as 1. The file comes out corrupt and nothing reports it. Parsing and conversion should refuse such songs with a clear error that gives the track count.

Today read_chunk_directory walks however many chunks the header claims. It keeps an entry for each one, and the only limit on its reservation is the room left in the input. Nothing checks the count against what a MIDI header can hold, so the SMF writer later truncates the number of tracks. I want a new error variant that carries the count, refused in the directory reader so that parse and convert_to_smf both fail with the same first error. The check belongs after the loop. That way a truncated or oversized chunk still reports OutOfRange, and a broken file is reported as broken rather than as too big. Chunks past the limit are still range-checked but not kept, and the reservation is also capped at smf::kMaxTracks.

The error variant needs a message in the RenderMessage visitor and a place in the Error variant list. Because the count is held as a size_t, the message can state 65537 exactly. The header comments for parse, to_smf and the directory reader need updating to match. In the message test, I want to pin the exact text for 65537. The parse tests should check that exactly 65,535 empty tracks convert with 0xFF 0xFF in the count bytes and the expected size. They should also check that 65,536 and 65,537 tracks fail the same way through both entry points.